Tests that re-create temporary drives in a child process rely on loose helpers in the volume support file, one to compute a TempDrives root and one to reinstall the drives from it. Every test that spawns a child run should do this through TempDrives itself, in one consistent way, so new multi-process tests stay simple.

Today the staging-child test gets the drives' root with rootOf(drives), which takes the host path of C: and chops off the drive part. In the child it calls installDrives(root), which builds a DriveTable for C, D and F and sets the program folder. These are free functions in the volume helpers, kept apart from TempDrives even though they only make sense with it. They are moving onto TempDrives as root() and a static adopt(root), and the volume helpers are dropping them to make room for the latencyfs mount. So this file has to follow: the child calls TempDrives::adopt(root), and the parent passes drives.root() on the child's command line.

I am not wrapping the old names in local shims, because every caller should go through one place. Nothing else in this file changes. I still need to check that adopt sets the program folder as installDrives did, since the child's behaviour depends on it. The existing test, in which the child hangs mid-copy and is killed, already covers this and should pass unchanged.